The main window and the analysis window call the chart printing and file-export code directly and pull in the printer classes themselves. That ties the chart UI to one output back end, and it leaves no way to say "chart output is not available here" except by failing to build or link. The windows should instead reach printing, preview and export through one place that can report why output is unavailable. When it is unavailable, the user should get a clear message rather than a half-changed screen. Export, print and preview should otherwise behave as they do now.

Right now F_Export_Click calls exportChart(m_surface, file) and shows any error string it returns. P_Graph_Click builds a QPrinter in high resolution and calls prepareChartPrinter on it. It then wires askChartPrinter and printChart into the PrintJobSteps lambdas, which capture the printer by reference. P_Preview_Click switches to the print look, redraws, calls previewChart, then switches back and redraws. All of this needs the chart export and printer headers plus QPrinter in the window code. The analysis window does the same thing. The file-name helpers chartFileFilter, chartFileName and suggestedChartFile sit in the export unit only by accident, because the dialogs need them without needing any printing.

My plan is to move the printer and export implementation behind an output object the windows obtain through chartOutput(error). That lookup returns null and fills in a reason when output cannot be had. The object offers exportChart and previewChart, plus newPaper(), which gives a per-job paper with ask(parent) and print(surface). The file-name helpers move into their own header so the dialogs keep them. inPrintColours probably belongs beside PrintJob, since the analysis window still uses it and it is about print state, not the printer. I prefer this over keeping free functions under a compile-time switch, because the windows then carry no printer types at all. It also gives one natural spot for the "not available" message.

Ordering matters in a few places. In P_Graph_Click I check chartShown() before looking up output, so with no chart drawn the user sees no output complaint. The paper is held in a std::unique_ptr that lives for the whole function. The askPrinter and print lambdas capture it by reference, so it outlives every step. In P_Preview_Click the lookup comes before showPrintLook(true), so a missing back end leaves the screen untouched. For export, the error string starts as the lookup's reason and is replaced by the export result only when output exists, so the single isEmpty check covers both. The analysis window gets the same pattern, with preview falling through to the error message when output is null. Other callers, such as the CLI analysis command and the scripted path, need their includes pointed at the new export location.

Tests should pin down a few things. chartFileName still appends the lowercase extension taken from the selected filter when the name has none. suggestedChartFile still strips characters that are not allowed in names and ends in .pdf. inPrintColours still swaps only lines in the screen foreground colour. For the window paths, a null output must produce a Stop message and must not enter the print look. The print steps should run against the paper object and restore the screen on every path, cancel included.